The code's layout is inconsistent across the project. Some guarded returns sit on the same line as their `if`, and others on the next. Tiny functions are sometimes one-liners and sometimes not. Trailing comments are padded into columns that drift, and a few lines run past the width used elsewhere. This makes reviews noisy, because every edit tends to reformat its neighbours. I'd like the whole tree, including the subject import/export code, to follow one uniform formatting style that a formatter can keep in place mechanically. Nothing about behaviour should change.

This file handles the export and import of subject files. Right now it mixes styles. Most early exits, such as `if (subject < 0 || subject >= catalogue.SubjectCount()) return -2;` or `if (scratch.empty()) return Failed(...)`, keep the statement on the condition's line. `Failed` is a one-line function body. The ternary in `IndexBytes` is wrapped with its operands hung under the first one. A few lines push past the width the rest of the code keeps to: the `QuestionCount()` assignment and the `if` with an initializer around `IndexedEnd` in `ExportSubject`. The same habits appear in the merge code, the record code and the Qt exchange commands, so this is a tree-wide cleanup rather than a fix to one file.

The cause is simply that nothing enforces a layout. Each edit was formatted by hand, so similar constructs ended up shaped differently. I want one rule set applied everywhere. Every `if` or `for` body goes on its own line. Function bodies are never collapsed onto the signature line. Lines stay within 100 columns. Long ternaries break before `?` and `:`. Access specifiers are indented two spaces inside a class body indented four. Trailing comments on consecutive lines are aligned to a common column, and a lone one gets one space before `//`, instead of hand-padded columns. I'd rather run a formatter over the tree than touch files by hand, because a hand pass would drift again. A tool pass can also be repeated to confirm the result is stable.

I considered keeping short single-line guards, since they read compactly. The trouble is that an allowance like that invites the judgement calls that caused the drift in the first place, so every body goes on its own line. Lines that were split only to fit the old width can also rejoin when they now fit. The `files.CatalogueChange` call with its lambda in `ImportSubject` becomes one line. The `vexamo::ImportSubjectFile` call in the exchange commands goes the other way and gets broken.

Because this is layout only, the main risk is accidentally changing meaning. The places to check are the ones that get re-wrapped. The ternary in `IndexBytes` must still choose `questions.entries[j]` when the entries and starts sizes match and `questions.starts[j]` otherwise. The `if` with an initializer must still bind `end` before testing it against `questions->size()`. In `ExamTypeRecord::RemoveSubject`, the long bit expression that gets rewrapped must keep its parenthesisation exactly. No token should move across a statement boundary. The Spanish message strings must stay byte-for-byte the same, because they are user-facing.

Beyond this file, every source in the project probably needs the same pass so the tree is uniform. If there is a formatter configuration or a CI check, it needs a look so that it describes these rules. Otherwise the next run would undo the change. I'll keep the pass free of any logic edits so reviewers can trust it as purely mechanical.

For verification, no new behavioural test makes sense. The existing tests for export, import, merge and record handling should pass unchanged, and the build should produce the same diagnostics as before. What is worth pinning down is idempotence: running the formatter again over the formatted tree should change nothing. That check could become a CI step that fails when any file is not in canonical form.